Track and collection titles, artists and albums are probably about to be exposed without copying each one into a new std::string. Every UI call site that turns these names into text must keep showing the same names as today, accented and non-Latin ones included.

Today SongTableModel::data builds its DisplayRole and AccessibleTextRole strings with QString::fromStdString on track.title(), artist() and album(). That only fits if those accessors return a std::string. My working assumption is that they will instead hand back a non-owning UTF-8 view, and then fromStdString no longer fits. I could wrap each call in a std::string temporary, but that brings back the copy the accessor change is meant to remove. QString::fromUtf8 takes the bytes and length straight from the view and decodes them as UTF-8, which I believe is also what fromStdString does in Qt 6, so the text users see should not change.

The same switch has to happen at every other place that reads these fields: the now-playing view, line and publisher, the notch player, the queue delegate and verdicts, the marquee, the search query, the sidebar, the tiles, the collection view and the self-test. Collection::subtitle() still goes through fromStdString, so I leave it alone. A test should check that data() gives the same title, artist, album and accessible text for names with multibyte characters and for empty fields.